When a glyph atlas is asked for and the font file is missing, unreadable or not a usable TrueType font, no atlas is written and nothing says why. The caller should get a clear error line naming the font path. That way a silent missing atlas does not go unnoticed.

Right now writeFontAtlas gives up quietly in several cases. It returns false with no output when loadTrueTypeFont fails, when openTrueTypeFont fails for the second pixel height, when the code range does not fit the header, and when a cell size is below 1. The header comment says exactly that: no message and no file. The font case is the one a user actually hits, for example with a wrong path, a directory or a damaged file. So I want that case alone to print "ERROR:  Not a usable TrueType font ( <path> ); no glyph atlas written." and still return false without touching an existing atlas. The range and cell-size failures stay silent, since they are caller mistakes rather than bad input files.

I'll fold both font loads into one check so the two failures share one message. The copy of fonts[0] into fonts[1] when the heights match then happens after that check. The comment needs rewording to split the two kinds of failure. The font-check tests have to expect that exact line, including its trailing newline, once per failing call. That covers damaged copies, a missing file and a directory path, and each damaged copy must also show the old atlas content is left in place. The terminal-making code probably needs a look too, since it now treats a missing atlas as a failed run.